The Excel import window is still called by its form number, Form4. That number says nothing about what the window does, so code and tests that use it are hard to read. It should carry a name that describes its role, importing a worksheet, the way other windows are being named for their roles.

Today the header declares class Form4, a top-level QWidget that reads one worksheet into Kmszb, Bjxxb or Fszb. Its comment and constructor use that name. The source file beside it already says the window lives in import_window because its role names it better than its number, so the class name and its object name are still out of step. The main window is going through the same renaming, from form1 to MainWindow. I will rename the class to ImportWindow and keep the constructor signature and members as they are.

Every qualified definition and each &Form4:: slot pointer in connect has to follow the new name. The setObjectName string changes to "ImportWindow", so I should check whether anything looks the window up by its old object name. The test fixture's new Form4 and QPointer<Form4> must change too. That test also matches a className against the string "kv::Form10", which has to become "kv::ScoreWindow" to stay in step with that window's rename. The tests should keep passing with the behaviour unchanged.